The backup procedures still read the open archive's path and backup folder from the program-wide globals in Module1. Those globals are being retired in favour of a per-session state object. The automatic backup at start-up, the silent copy and the restore command should all work on the archive and folders they are handed, and not on global state. That way the selection and settings windows can drive them for a given session, and restore can be given the folder for its safety copy.

Right now the parameterless CopiaArchivio builds its target from Module1::CartellaBackup, falling back to Piattaforma::CartellaBackupPredefinita() when that is empty, and copies Module1::PercorsoArchivio. PreparaSalvataggioAutomatico also reads Module1::PercorsoArchivio internally. RipristinaBackup hardcodes Percorsi::CartellaCopiaSicurezza() as the place where RipristinaArchivio keeps its safety copy. Module1 is losing PercorsoArchivio, CartellaBackup and the other globals, so every one of these readers has to get its values another way.

For the silent copy I take a const Sessione&, since it needs both the archive path and the backup folder, and those now live together on the session. A forward declaration of Sessione in the header is enough. For PreparaSalvataggioAutomatico I pass the archive path as a plain QString rather than the whole session, because it only needs the path. It already works with just `archivio`, checking for empty and for a network share. SalvataggioAutomatico::Prepara passes the path through in the same way. RipristinaBackup gets the safety-copy folder as an explicit argument, matching the lower-level RipristinaArchivio that already takes cartellaCopia. The caller then decides where the copy goes instead of the function reaching into Percorsi.

Callers need updating: the main window's automatic backup, the restore callers (probably the selection and settings windows, which should pass Percorsi::CartellaCopiaSicurezza() to keep the current behaviour), and any user of the old CopiaArchivio(). Tests should cover three things. A session with an empty CartellaBackup still copies into the default folder. An empty or network archive path makes PreparaSalvataggioAutomatico return nullptr. The restore writes its safety copy into the folder it is given.